Reading a large log file into memory through the byte-copy path is slower than it should be. The destination string is already sized up front from the file's length, but most of the time still goes to the kernel handing out pages one fault at a time as the copy fills them. Large files should load noticeably faster, and nothing should change where the system declines to help.

Today, when CTextFile::CopyBytesTo is in reading mode, it fstats the descriptor and reserves size() plus st_size bytes in the target string. That fixes the capacity, but the reserved memory is only touched as bytes are appended, so a big file costs one page fault per page. I want to take that room from the kernel in one step. The simple option would be to resize and write through the buffer, but that changes the string's size and means zero-filling everything. Instead I'll give madvise with MADV_POPULATE_WRITE a range covering only the reserved tail beyond the current size. A helper in the anonymous namespace can do this, next to OpenRegular, since nothing outside needs it.

For edge cases, the range must be page-aligned. I'll round the start, data() plus size(), up to a page boundary and the end, data() plus capacity(), down, so I never advise a page that holds live data or lies outside the allocation. I'll skip the call unless the span is more than 16 pages, because small files don't benefit. The call is purely a hint, so I ignore its return value. Older kernels reject the flag, and the code then behaves as before. It needs cstdint and sys/mman.h. A test should check that copied contents are byte-identical for both small and large files, and that existing content in the target string stays intact.